The `band` struct's members are named `band_first` and `band_last`. That repeats the type name at every use, as in `output.band_first` or `judged.band_last`, so expressions get long and wrap. They should be `first` and `last`. Every user of `band` needs to follow, including the solver, the tests, and the header comment that describes the output and judged bands.

Right now every `band` value spells its ends `band_first` and `band_last`. The long names make the first while condition in `judged_band` spill across lines. The `beyond` bookkeeping in the solver and in the generated-missions test is clumsy as well. Renaming the fields to `first` and `last` reads naturally, since the variable already says what kind of range it is: `output.first`, `judged.last`. I prefer the rename over adding accessor functions or local aliases. Those would leave two spellings in use and hide nothing.

This is purely mechanical, so behaviour must not move. The comparisons keep their direction: `judged.first - output.first < judged.first / q`, the empty-range sentinel `{0, -1}`, and the lo/hi clamping to 1 and `output_last_hz`. The header comment of this file still names `band_first` and `band_last` in the definition of f_lo, f_hi and the judged f0. It needs the same rename so the prose matches the code. Other uses of `band` across the project still need a look. The existing tests, such as the judged range 23 .. 1818 and the `beyond` agreement, should pass unchanged.